The layout check that draws every screen at each size still lets some faults through. On Manage tabs 5, 6, 7, 9, 10, 11 and 12, faults inside the Manage panel are skipped, because some form fields have a fixed width and run past the panel's edge. Those tabs include Triggers, Schedules, Webhooks, Evals, Sessions, Orchestrations and Lessons. The panel's forms have now been reworked to fit the narrow panel, so the skip should go. Every scene, the whole Manage panel included, should be held to the same rule: nothing overlaps and nothing lies out of reach.

Today the parameterized test `NothingOverlapsOrLiesOutOfReach` waits 40 frames and gathers `layout_faults(ui.all_items())`. It then drops any fault that `is_known` matches before building the report. `is_known` walks `kKnown`, a table of scene prefixes (`manage_tab_5` through `manage_tab_12`, with gaps) paired with the window substring `##manage_panel` and the shared reason `kManageForms`. A scene matches if its name equals the prefix or continues with an underscore. A fault then counts as known if its window contains that substring. So for those seven tabs, a fault anywhere in the Manage panel window was invisible to the test.

The exemption existed only until the form rework landed. With the rework in, the table guards nothing, and leaving it would hide any new overflow in the panel. I also considered keeping the mechanism with an empty table in case of future use. An empty table still invites quiet additions, though, so I am deleting `Known`, `kManageForms`, `kKnown` and `is_known` outright. The loop will append every fault to the report. `<string_view>` was only needed for the table, so its include goes too. I will also reflow the test-name lambda in `INSTANTIATE_TEST_SUITE_P` onto one line. It builds the same name, so test names do not change.

The real risk is that the rework does not cover every tab at every size in `params()`. The fault may show up only at the narrowest size, or on a tab the table never listed. The seeded state will also matter. Fixtures elsewhere now fill every Manage list with long ids, URLs and descriptions, so rows carry realistic widths. The panel has to hold up against that, not just against empty lists. I should probably run the full suite before trusting it, not just the seven formerly exempt tabs.

What the test should pin down after this is plain: for every scene and size, the report of layout faults is empty. That holds with no per-scene or per-window allowance, and the failure message names the scene, the size and each offending window with its text.